Our test sources don't share one layout. Some test bodies and helpers open their brace on a line of their own, others on the same line. A number of expectations run past the column limit, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I'd like the test files brought in line with the project's formatting rules, so that a format check over them comes back clean. The tests should keep exactly the behaviour and messages they have today.

Right now the archive-fault tests (`AnArchiveThatIsAFolderLeavesEveryListWindowUsable`, `ALoadFromAListWhoseArchiveHasGoneClosesTheListAndLeavesTheEditor`, `AFullDiskFailsTheAppendAndTheScreenWaitsForTheNextSave` and the rest) put the opening brace of each `TEST_F` on the following line. Elsewhere in the same tree, some braces sit on the same line. Several assertions also overrun the column limit:
- the check that `lblTrovate` reads "Il presente riepilogo contiene 2 schede.";
- the `EXPECT_LE` on the saved length byte against `TScheda::Capacity(id)` with its trailing `<< f`;
- the print warning text.

The print warning is already split into two adjacent string literals, but `QStringLiteral(` still starts on the same line as the first argument, so that line runs past the column limit.

The other test files have the same drift: brace placement in `Edits`, `Titles`, `Reopen` and `Filler`, a single-line `PrintTo` helper, over-long `folder.write` calls, a hand-aligned `ExpectedFile` literal block, and an include list where `QEnterEvent` sits after `QFileInfo`. I'd rather fix all of it in one formatting pass than chase each file separately, so that later changes to these tests carry only meaningful lines.

I'm letting the formatter do the work instead of hand-adjusting. Hand-editing would just reproduce the inconsistency the next time someone runs the tool. What it should produce:
- braces attached to the function and test headers;
- long `EXPECT_EQ` calls broken after the first argument, with the second argument aligned under it;
- the `<< f` streamed onto its own continuation line after the wrapped `EXPECT_LE`;
- adjacent string literals kept as separate pieces, re-indented under `QStringLiteral(`.

I accept those results even where they look slightly different from what I'd choose by hand, because predictability is the point.

The main thing to watch is that nothing semantic moves. The formatter may re-indent and re-break around string literals, but I must confirm it never alters their contents. The Italian messages are compared byte for byte against what the windows show, and the `\r\n` sequences in the export messages in another file matter. Adjacent-literal concatenation keeps the joined text identical wherever the break falls, so wrapping the print warning across lines is harmless.

For the `TScheda` layout table, the formatter realigns the columns of `{field, offset, capacity}` entries. I'll check afterward that every offset and capacity is still paired with the same field. Include reordering is also only safe if no header depends on another being included first. Moving `QEnterEvent` ahead of `QFile` should be fine, but it still needs a build to confirm.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the `/dev/full` case that skips when the device is absent. The real guard is a format check over the test sources, which should report no differences once this is done. If the project has a CI step for formatting, these files should now be covered by it so the drift doesn't come back.